Linux has no tunnel backend that reaches the system VPN: an unset setting falls back to an unavailable backend, so every VPN start fails. The default should use NetworkManager when it answers. There should also be an explicit way to ask for no backend, so tests and users can still force the unavailable path.

Today `TunnelBackend::create` gives the "unavailable" backend both for an empty setting and for names it does not know, such as "Simulated". With the default now meant to be NetworkManager, the empty setting stops being a reliable way to pick "unavailable". So `withoutAVpnServiceEveryStartFails` has to ask for it explicitly with the value "none". That is the setting name I expect `create` to understand. It is probably better than leaning on an unknown name, which only fails by accident.

The backend-selection data table needs a "none" row mapping to "unavailable". The "default" row keeps expecting "unavailable" too, because the tests' system bus has no NetworkManager on it, and the default should fall back when NetworkManager does not answer. I'll note that in a comment so the row isn't read as "the default is unavailable". The "unknown" row keeps pinning that a miscased name is not accepted. How the NetworkManager backend itself behaves is tested separately against a fake NetworkManager.